Recycling a large tree is slower than it should be. For every single file, the move to the Trash checks again whether the file's folder lies inside a Trash, even though the folder walk has already checked each folder it entered. Callers that have done this check should be able to say so and skip the repeat for plain files. Directories must still be checked.

Separately, when a drive's Trash is a symbolic link or a plain file, the user sees a confusing low-level error. It should be reported as "access denied", since that is no Trash the user may use.

Today `moveToTrashAt` always calls `spotAt` for the entry. That call works out where the entry stands relative to any Trash, whether it shares a mount with the data home, and, through the `top` out-parameter, the drive's mount top with its error in `TopError`. Any place other than `TKVTrashPlace::Outside` is refused with `NotSupported`. When the recycle path in `DeleteOneFile` sends a walk's files one by one, every file pays for that lookup again, although the walk already looked at each folder it entered.

I plan to add a `FolderChecked` flag to `moveToTrashAt` and to the public `KVMoveToTrashAt`. Its default of false keeps every other caller as it is. The walk caller passes true.

The flag only skips `spotAt` when the entry is not a directory. A directory could itself be a Trash or one of its folders, and a check of its parent says nothing about that. For a plain file or link, only the folder matters. So I fill the parts of the spot that `openTrashFor` needs directly. `OnHomeMount` comes from `sameMount` on the folder's own place (`placeOf` with `AT_EMPTY_PATH`) against `placeOfDataHome`. If the file is off the home mount, I get the mount top from `climbToMountTop(Folder, nullptr)`, and on failure I keep `errno` in `TopError`, just as the later code expects. What still needs a look is whether a default `TSpot` leaves the remaining fields as `spotAt` would for an outside entry, and whether `spotAt` sets anything else that `openTrashFor` reads.

The second fix sits in `openTrashFor`'s drive branch. It applies whether the error comes from `openTopTrash`'s `errno` or from the stored `TopError`. When opening the drive's Trash fails with `ELOOP` or `ENOTDIR`, a link or a file sits where the Trash should be. `KVErrnoToError` would turn that into something meaningless to the user, so these two map to `AccessDenied`. Other errors, such as read-only, keep their own reason as the header comment promises.

Tests should pin down several cases:
- A walk-driven recycle of files, both on the home mount and on another drive, still lands them in the right Trash.
- A directory that is itself a Trash or one of its folders is still refused with the flag set.
- `KVMoveToTrash` without the flag behaves as before.
- A drive whose Trash is a symlink or a regular file yields `AccessDenied`, with the entry left in place.